A blown white area, such as a window over a dim room, comes out slightly darker than it went in whenever grain or JPEG rounding leaves its pixels at 251 to 255 instead of exactly 255. Each run takes off a step or two, so running the enhancer again on its own output greys the window further. Whites that were white going in should stay white, after one run and after repeated runs, whatever small grain they carry.

The engine protects near-white pixels so that blown areas are not pulled down, but that protection reaches its full strength only at 255. A real blown highlight is rarely a flat 255. Grain and a JPEG's rounding scatter it a few levels below, and those pixels get only part of the protection. Their darkest channel drops by a level or two, and a second run starts from that lower value and drops again. The fix belongs in the engine's near-white handling, so that protection is already full across the few levels grain and rounding leave below 255. I prefer that to smoothing or clamping the highlights afterwards, which would hide the loss and also flatten real texture. I also have to keep the existing case of glints on a saturated colour past white staying white, and check that the stronger dark-fifth lift elsewhere in the rendering does not pull these whites down.

The test builds a 240 by 160 picture. A window at x 140 to 220 and y 30 to 130 is set at 253.5 with noise of sigma 1.5, green jittered a little and blue half a level lower. The room around it is a warm field near 45 with a gentle sinusoid and the same grain. The test measures the median of each pixel's darkest channel over the window's inner part, inset by 10, to keep edge halos and single noisy pixels out of the result. It runs the enhancer twice on its own output with the default options, with a SCOPED_TRACE per run. After each run the median must stay no more than one level below its starting value.